Function definitions in the C++ sources put the opening brace at the end of the signature line. That clashes with a house style in which function bodies open on a line of their own. The mixed style makes diffs noisy and reviews slower. Every function definition across the client, its configuration code and the test helpers should follow one consistent brace placement, with no change in behaviour.

Right now every definition with a body in LocalService ends its signature with the opening brace. That covers the destructor, start, stop, baseUrl, demoPassword, clientConfig and queryValue. The same holds in ServiceClient, AppConfig, AppInfo, the application entry point and the local service tests. A constructor with a member initializer list, such as ServiceClient's, carries the brace after the initializer. I want every function body to open on its own line. For constructors that means the brace comes after the initializer list. Only function definitions change. Namespace openings and lambdas keep their current form, as in the frame-swapped lambda in screenshotFirstFrame and the control-flow blocks.

This is a pure reformat, so the bodies, signatures and return values stay exactly as they are. I do it across all the affected files together rather than piecemeal, so the tree doesn't sit half-converted. A formatter configuration probably should encode the rule so it stays enforced; that still needs a look. No new test is needed. The existing local-service tests should build and pass unchanged, which confirms that nothing but whitespace moved.